Fuzzing the XML handling turned up a short text of 57 bytes on which the framework's own XML parser never returns: a comment and a CDATA section mixed in with element text. The shared list of broken XML inputs that our reader must refuse doesn't include it yet. The input should be refused promptly everywhere XML comes in (host state, preset archive entries, pasted text) and covered by the reader's tests and the fuzz seeds.

Today `brokenXmlCases()` lists texts the bounded reader must refuse without reading outside them. They cover invalid UTF-8, truncated documents, nesting past the limit, a stray closing tag, a processing instruction inside an element, and document types with entities. Its comment says only the XML fuzz target seeds from them. None of these cases makes the framework parser loop. The fuzzer's input does: a comment and a CDATA section among text, which the parser skips as white space and then rolls back to read, over and over.

I add the minimised bytes as a named string in this header rather than only as a list entry. The host-block, archive-entry and paste tests can then wrap exactly these bytes in their own framing, since hanging at any of those entry points is the failure that matters. I also add them to `brokenXmlCases()` so the reader's existing tests and the fuzz corpus pick them up. I keep the literal byte for byte, escaping the `??>` sequence so the compiler doesn't read it as a trigraph. The comment on the list now says inputs must be refused without hanging, names the kinds now refused (comments, sections, instructions, text), and adds the pasted-text fuzz target as a consumer.

The tests should assert refusal under a `HangWatchdog`, so that a regression fails in bounded time instead of stalling the run.